The snapshot feature (taking a picture of the current display, asking the operator first, and reporting a save failure) is written as part of the central Terminal object. It reaches into Terminal for the user folder, the clock and the operator dialogs. As the receive side is separated out from Terminal, snapshots belong with it. Move them there, depending only on what they actually use. Behaviour, messages and the file naming must not change.

Today Terminal::TakeSnapshot builds the folder from UserFolder plus "Snapshots/". It names the file from Time().NowLocal() formatted as "dd-MMM-yy hh.mm.ss" and picks an unused path. It writes through a QSaveFile and commits it. On failure it reports through Operator().ShowMessage with an Error icon, and adds a hint when the Snapshots folder is missing. ButtonSnapClick asks Operator().AskYesNo before taking the shot. These are the only ties to Terminal, so the methods move onto Receiver. The receiver holds its own userFolder, a clock reference and an op reference to the operator interface. Elsewhere the same pattern is being applied: Ptt now takes settings, rig, op and userFolder directly, and filter loading moves into Receiver using programFolder and op. I follow that rather than keeping a back-pointer to Terminal, which would leave the receive code coupled to the whole terminal.

The includes change to Receiver.h, Clock.h and OperatorInterface.h. Callers of ButtonSnapClick and TakeSnapshot, probably the UI wiring, still need a look so they call through the receiver. Receiver's constructor must accept and store userFolder, the clock and op. A test should use a fake clock and a fake operator. It should check that the file name comes from the injected clock's local time and that a declined AskYesNo writes nothing. It should also check that a failed save produces exactly one Error message with the folder hint when the folder is absent.